PID readings are always shown in the units the PID table lists: degrees Celsius, km/h and kPa. The filtered vehicle speed is measured in mph, so its reading does not match the other speed. Users who work in imperial units want temperatures, speeds and pressures shown in °F, mph, and psi or inHg. The chosen unit's text should appear in the PID name, the value and the dashboard slot. Any PID that is not one of these quantities, such as rpm, stays as it is. A change of units, or a newly loaded PID table, should take effect at once.

Right now the PID table gives each PID a name and a unit text in the current Windows language. TFordData turns a raw word into a shown value in that one unit. The existing test only checks that names and units follow the language. Nothing yet states what happens once a unit choice exists. I plan a current UnitChoice, set through Units::setCurrent, with a system (metric or imperial) and an optional override for each of temperature, speed and pressure. The shown value from TFordData::ShownValue, and the table's nameWithUnit, valueText and slotText, should all speak the chosen unit.

Conversion has to depend on the PID's unit in the table, not on its number. That is why the test parses a small table whose PID 0x02 is a pressure in kPa. That way the pressure path is checked even if no shipped PID is a pressure. Coolant (0x10) and intake air (0x0F) carry temperatures, 0x18 is speed, and 0x01 (rpm) must pass through unchanged under imperial. The odd one is 0x17: the filtered speed arrives in mph, so metric must convert it to km/h to match 0x18 (word 120 gives 60 mph, 96.56064 km/h). Under imperial it shows as is. Pressure covers three outcomes: psi from the imperial system, inHg from an override, and kPa untouched under metric.

The awkward part is caching. The unit texts and conversions are probably cached alongside the current table, so the cache has to notice a change of table alone and a change of units alone. The test therefore calls PidTable::setCurrent only when the case's table differs from the last one, and Units::setCurrent only when the choice differs. If either change fails to clear the cache, the next case shows stale text or values. I order the cases so that both kinds of step happen on their own: metric to imperial on the shipped table, shipped to the pressure table while the imperial choice stays, then inHg and back to metric.

Each case checks three things. The numeric value from ShownValue is checked within 1e-4. The full text "name, unit = value unit" is checked exactly, which pins both the heading unit and the number's formatting, for example 14.5038 and 29.53. Finally, slotText for position 2 must end with that same valueText, so the dashboard slot uses the same conversion. The case text doubles as the failure message.

Because the unit choice and the current table are process-wide, a failing or finished case must not leak into later tests. A fixture's TearDown resets Units to the default choice and reloads the shipped table from ":/veskor/pids.txt". The same choice also has to reach the CSV export and the options page, where reader.ini stores it. Those get their own tests next to this one.